When the program is told to exit after its window has already gone, the exit work still has to happen. Both settings files must be saved, both serial ports closed, and the receive loop stopped. Today that path has no window on which to report a failed save, so any failure is lost. It should be reported on standard error instead, and the remaining work should still complete.

Today on_exit takes a ConsoleView and a DisplayPump. It stops the adapter side, which saves the DV config, and then calls stop_transceiver_side, which saves the transceiver config. Both close their ports, and save failures are reported through message boxes on the view. Once the window is destroyed, no view is left to draw them. Rather than build a second copy of the exit logic, I'll add on_exit_without_window. It builds a StderrView and calls the same on_exit with an empty pump, so the two exit paths cannot drift apart. The header comment needs to warn that the window's display requests must be released first. Nothing serves them while the receive loop is waited for, and I read the empty pump as a sign the wait could otherwise deadlock. I still need to check how StderrView formats its message.

The test should start the link and forget the saved files. It then makes D-STAR_DV_config.txt a directory so the save cannot open it, and captures stderr around on_exit_without_window. It should pin the exact line "kestrel8: D-STAR_DV_config.txt: Could not open\n" and check that view.boxes() stays empty. It should also check that the transceiver file is still written, which shows one failure does not stop the rest, and that the receive loop has stopped and both port handles are closed.